Every place that invokes a listener callback has to remember to route the call through a separate helper so that a callback which clears or replaces itself mid-call stays alive. That is easy to forget. Self-clearing or self-replacing callbacks should be handled by the callbacks themselves, so plain calls are enough.

Right now the acceleration listener's event lambda does not call onAccelerationEvent directly. It hands `this` and a pointer to the member to callHeld, along with the acceleration and the event. Keyboard, custom, touch dispatch and the audio manager's completion selector do the same. callHeld probably takes a copy of the stored callback before invoking it, so the copy survives if the callback assigns to its own member. It works, but the protection lives at each call site, each with a comment. Any new call site that skips it is a latent use-after-free. Now that the callback type keeps itself alive across its own call, callHeld is redundant. I can call onAccelerationEvent directly, drop the include and drop the comment.

This has to change at every callHeld user together, including the touch dispatcher's member-pointer call, which becomes (listener->*callback)(...). The audio manager still holds its listener locally, because keeping the callback alive does not cover the argument. I still need to check whether callHeld's use of the owner pointer did anything beyond copying the callback. A test should have an acceleration callback that clears or replaces onAccelerationEvent while it runs. It should then check that the running body finishes with its captures intact, and that the next event reaches the replacement or nothing.